The HTML output always declares itself as windows-1252, and every character the code page lacks (block shading, Cyrillic and so on) is written as a numeric character reference. Art made of box or block characters therefore comes out as a wall of entities, and a title outside the code page shows up as something like "&#1046;". HTML pages should behave the way text output already does. A page whose characters all fit the code page keeps its code-page bytes. Any page with a character the code page cannot hold becomes UTF-8 throughout. In both cases the META charset must name the encoding actually used.

Right now HtmlEscape turns every character that ToCp1252Char rejects into an entity, and it rebuilds a surrogate pair into one code point before doing so. BuildHtml hard-codes `<META charset="windows-1252">`. The bytes themselves are made from the finished line list elsewhere, probably by LinesToBytes, which picks the code page when everything fits and UTF-8 otherwise. Escaping to entities just to stay inside the code page is the wrong layer. I should leave characters alone and let the encoding choice decide the bytes.

With that, HtmlEscape only handles &, <, > and the quote character, and passes everything else through, including a whole surrogate pair. A lone surrogate is no character in any encoding, so it alone still becomes a reference. The charset has to agree with whatever encoding the byte step picks. So I use FormatForNewText over the page content: first over page.Lines, and if that already says UTF-8 I stop. Otherwise I check Title, Caption and Site together. One list rather than each string alone matters because FormatForNewText now also falls back to UTF-8 when the code-page bytes would themselves read as valid UTF-8. It needs to see all the high characters to judge that. Either way, EncodingName of the result goes into the META line. The risk is a mismatch with the byte step if it weighs different strings. LinesToBytes over the full HTML should see the same characters, because the markup is ASCII and entities no longer appear, but that still needs a look.

The old test expected an entity for the title. It should be replaced by cases that pin the META line and the actual output bytes: é€ rows with a café title stay windows-1252 bytes; block characters go UTF-8; and a fitting row with a Cyrillic title also turns the whole page UTF-8, row included.